Today the start-up news check can spin the event loop while the main window is still being built. During that time a menu or tray command for About, View Hijri Date or Preferences can arrive before those dialogs exist. A request to quit in that window does not stop the program cleanly either. Commands must work at any point in start-up, and quitting must end the program without running the close handlers that save settings.

At the moment CreateMainForms makes the message dialog, the news window and the main window. A filter object, TFirstPaint, waits for the central widget's first paint and then calls CreateDialogs. The start-up news check turns the event loop inside that sequence. The calendar may already be painted then, and a command may already be given. So the dialog a command needs can still be missing, and frmMain may not be set yet. I plan to split out CreateNewsForm and create the news window after the main window. Each create step will do nothing once it has run, so a command can call it on first use. Since TfrmMain now knows when it was first painted, AfterFirstPaint can run at once if that already happened.

Ending the program also needs its own path. QCoreApplication::quit() closes every window first: the news window's close saves the settings, and the main window's close query could refuse to end. quit() also does not reach a loop that has not started yet. So I will add TerminateApplication, which calls exit() and sets a flag, plus ApplicationTerminated, which RunMoonleaf checks before it enters the loop. The test should destroy the forms, call only CreateMainForms, trigger each command (mnuAbout, ViewcalendarHijriDate1, Preferences1, pmnuiOptions), and check that the right modal dialog appears.